Printing for many clients at once, whether the whole filtered list or every marked client, gives no sign of how far it has got, and the user cannot stop it partway. A long run should show its progress and let the user cancel between two jobs. Jobs already printed stay, and the marks are not cleared.

Today RunScopedPrint has two multi-client loops. One walks the filtered client list after the yes/no confirmation. The other collects the keys of the marked clients and calls PrintOne for each, then resets every jelolve mark with a single UPDATE. Neither loop tells the host anything between jobs, so the UI cannot show progress and the user cannot interrupt the run. I'll give PrintHost a progress(done, total) hook. It is called before each job and once more at the end with done equal to total. Its default returns true, so existing hosts keep working. If it returns false, the run returns straight away.

For the marked run, I'm choosing an early return over a break. That way a cancel skips the mark reset, just as an exception thrown by output does. I'm reworking the key loop to use an index so it has a done count. The GUI host opens a QProgressDialog lazily and only when total is 2 or more, and it reports wasCanceled(). The tests should pin the exact calls (0,3) through (3,3), the clients printed before a stop at job 2, and that all three marks remain.